Several source files are formatted by hand and are not consistent. Some lines run well past the width the rest of the code keeps to. Nested ternaries and long conditions are packed onto one line, and access specifiers are indented differently from file to file. The files should be brought in line with the project's formatter style so that diffs stay small and reviews focus on behavior. The reformatting must not change any behavior.

In the WAV writer, PutTag is a one-line function body. The error path in WriteWav16 picks between kErrPermissionDenied, kErrPathNotFound and kErrDeviceIo with a chained ternary, and the whole chain sits on one long line. The fwrite/fflush check is another overlong line. The test helpers and the busy-song benchmark have the same problem: brace initializer lists and an ofstream write chain run too wide, and `public:`/`private:` sit at column zero. None of this is a bug. It is drift from what the formatter would produce, and it makes later diffs noisy.

I'll run the formatter rather than hand-wrap lines, so the layout comes out the same everywhere. That means the chained ternary gets one condition per line, with its arms aligned. The `||` condition breaks after the operator. Access specifiers get a one-space indent. Long MThd header byte lists wrap into aligned columns. The thing to check is that only whitespace changes. Each errno comparison must keep its order, the fwrite and fflush checks must keep their order and short-circuit, and no byte values in the MIDI headers may move. The existing tests should pass unchanged, so no new test is needed. Confirming that the build is clean and the output compares equal apart from whitespace is enough.